The bus health view and the traffic window's attempts list each build their list grid by hand, with the same border, row height, hover hints, per-column widths and red-for-trouble row colouring. The two copies can drift apart, so the lists should come from one shared setup that looks and behaves exactly as today. The bus health view's cell text is also a long per-column switch that must be kept in step with the column titles and widths by hand. It should be shorter, and a mismatch in column count should be caught at build time.

Today the TBusHealthView constructor creates a TASGrid and sets it up step by step. It uses a single border, ColumnCount columns, a width from Widths for each column, a row height of 18 and hot hints. An OnGetData callback fills the text from CellText and colours the row clRed when row >= 0 and RowTroubled(row), otherwise clBlack. The TTrafficForm constructor repeats the same block on its attempts page. The only difference is that it asks RowFailed instead of RowTroubled. That duplication is why the two lists could end up looking different.

I'll move the shared setup into one helper in a new ui/UListGrid.h, NewListGrid. It takes the parent, the width table, a text function of (row, col) and a flag function of row. Both constructors then shrink to one call, and neither file needs controls/UColors.h any more. The helper has to keep the row >= 0 guard before it asks the flag function. Otherwise a header or negative row would reach RowTroubled or RowFailed, and I need to check how those behave with such a row. Passing Widths as an array probably lets the helper take the column count from its size. If so, Widths must stay at twelve entries, in line with ColumnCount and Titles. Titles are not passed in, so I need to check where the header text comes from now and make sure it still appears. I also need to look for any other TASGrid lists set up the same way that should move to the helper.

For CellText in the bus health view, I'll replace the twelve-case switch with two tables of member pointers into TDeviceHealth. Counts holds Attempts, Transactions, Valid, Retries, TimeOuts, WrongCheck, Echoes and Refusals. Times holds MedianMs, P99Ms and MaxMs. Column 0 stays special because it adds " !" to the address when the device is Troubled(). A static_assert that 1 plus the sizes of both tables equals ColumnCount turns a forgotten column into a build error. A switch would only show it as a blank cell. A single table can't hold both kinds of field, because the counts are uint64_t formatted with QString::number and the times are double formatted with Ms.

The index arithmetic has to match the old default branch exactly. I compute time as col - 1 - size(Counts). Columns 1 to 8 give a negative time and read Counts[col - 1]. Columns 9 to 11 give a time of 0 to 2 and read Times. Column 12 and above fail the upper bound on time and return an empty string. A negative col fails the col > 0 test and also has a negative time, so it returns empty too. Rows outside 0 to RowCount() - 1 still return empty before any field is touched.

A test should call CellText on a device with a different value in every field. It should check that each column 0 to 11 shows the intended field in the old order, including the " !" suffix and the Ms formatting. It should also check that column 12 and column -1 are empty. For the grids, it should check that a troubled or failed row is drawn red, that other rows are black, and that the header row never calls the flag function.